The serial line that the command-line master uses is wired straight to Linux and POSIX. Its source file pulls in linux/serial.h, ioctl, stat, sysmacros and unistd. It calls ::read itself, queries TIOCGSERIAL for low latency, and reads device majors to spot pseudo-terminals. Resolving a --port name also calls stat on /dev paths inline. None of this builds on a platform without those headers, although the line layer underneath is meant to hide them. I want the portable part of the serial line to rest only on the line layer, with the Linux-only checks kept apart. The class name should no longer claim POSIX.

Today the class is called PosixSerialLine. It opens, closes, configures and flushes through the line:: functions, and writes through line::WriteTimed. Three things in the same file bypass that layer. mayHoldBytes calls ioctl with TIOCGSERIAL and checks ASYNC_LOW_LATENCY. isPseudoTerminal uses fstat and tests whether the device major falls between 136 and 143. read calls ::read on the descriptor after line::WaitLine and treats EAGAIN or EINTR as Data. These are why the file includes linux/serial.h, sys/ioctl.h, sys/stat.h, sys/sysmacros.h and unistd.h, and they are what keep it from compiling anywhere else.

My plan is to keep this file platform-neutral. The Linux-specific members, mayHoldBytes and isPseudoTerminal, move out to a platform source file. Their declarations stay in the header, so callers don't change. I considered keeping them here behind preprocessor guards. I prefer separate files: the simulator program is already moving its symlink and signal handling behind a program platform header, and I want one pattern across the project. The --port lookup in ctl, which stats names under /dev and /dev/serial/by-id, belongs with the other platform pieces. I will add a static devicePath declaration to the header for it and let resolvePort call that. A name that maps to no device path falls through to the PortDirectory scan as before. Since the class no longer stands for POSIX, I will rename it PortSerialLine. That touches the header comment, the master-on-simulator test fixture, the benchmark's ourBlock and the Session in ctl.

For read, I will use line::ReadSome instead of ::read. The mapping needs care. The old code returned Data with nothing appended on EAGAIN or EINTR, and returned Gone when read gave zero or failed otherwise. The new code treats any negative result as Gone and any other result as Data, appending however many bytes came in. For that to keep the old behaviour, ReadSome must return zero for a spurious wakeup or interrupted read, and a negative value for end of file or a real error. Whether it does so still needs a look. If it reports end of file as zero, a hung-up line would spin as Data with no bytes instead of ending. Appending zero bytes is harmless, so the Data branch needs no separate empty check.

The platform file has to keep its own includes and the exact major range 136 to 143. The low-latency test must still return false when the descriptor is closed. The other platforms need their own versions of mayHoldBytes, isPseudoTerminal and devicePath, even if these are trivial. The build files need to pick the right source per platform.

For tests, the MasterOnSimulator fixture should pass unchanged under the new name. Over a pseudo-terminal, isPseudoTerminal should still be true, and a closed peer should still make read return Gone rather than loop. devicePath should return the name itself when it contains a slash, the /dev or by-id path when that exists, and empty otherwise.